The server falls back to a process-wide run journal registry whenever no registry is supplied. Tests then have to remember to inject their own, and notes and artifacts cannot be supplied per server at all. Every server should be handed explicitly the stores it serves and archives into, so tests stay isolated.

Right now ServerContext carries a nullable RunJournalRegistry pointer. HTTPHandler::journals() dereferences it or falls back to RunJournalRegistry::shared(). In this test fixture, AnswerBytes builds its own registry with makeForTesting(16, 30 minutes) and patches m_server.context.journals in the constructor. I am replacing the optional pointer with a required ServerStores bundle of references to journals, notes and artifacts. That removes the hidden global fallback, and the compiler now forces every construction site to choose its stores. Keeping a pointer and adding more nullable siblings would keep the quiet fallback to process-wide state that I want gone.

Because RouteTestServer now builds its context from sandboxStores(), this fixture no longer owns a registry. It points m_journals at m_server.context.stores.journals instead. The declaration must come after m_server so the member is initialized in the right order. I drop the constructor assignment. The raw pointer works because m_server outlives every use in the fixture. ServerSupervisor and the other ServerContext builders need the stores too. The tests should still see runs registered in the journals that m_journals reads.